Some of the PNG reader's code does not match the formatting the rest of the project follows. The filter switch in the unfilter routine packs each case onto one line. A few statements break at points the formatter would not choose, namely the per-sample write loop for 8-bit depth and the iCCP chunk check in PngImage::decode. I want this file, and the related image, measurement, test and fuzz sources, reformatted to the project's clang-format style. Nothing about how they behave should change, so that later diffs carry only real edits.

In unfilter, each PNG filter type (1 Sub, 2 Up, 3 Average, 4 Paeth, and the default) is written as a single-line case, with its assignment (the default has none) and break on one line. The 8-bit branch of the pixel loop puts the put call on its own line under the for, even though it would fit within the line limit. In decode, the iCCP condition checks four things: a zero terminator exists, the name is at least 1 byte, at least 1 byte follows the zero, and the compression byte is 0. It is split across two lines although it fits on one. These layouts are probably what clang-format would not produce with the project's configuration, which seems to forbid short case labels on one line and to use a wider column limit.

I'll apply the formatter rather than hand-edit. Each case gets its statement and break on separate lines. The 8-bit sample loop collapses to one line, and the iCCP condition joins into a single line. No expressions change. The bpp-guarded a and c values, the (a + b) >> 1 average, the paeth call, the zero[1] == 0 check and the span built from zero + 2 all stay exactly as they are. Reformatting by hand would drift from the tool's output again on the next run.

The same formatting pass touches the JPEG info reader, the downsampler, the measurement switch, the PNG fuzz target and the image tests. Those are layout-only too. Since behaviour is unchanged, no new test is needed. The existing PngImage edge-case tests, the PdfEmbeddableImage refusal table and the fuzzer's size invariants should pass unchanged, and that confirms the reformat kept the semantics.